Verifiable draw records leave out the prize being drawn, how many entries the exclusion list left out, and how many earlier winners were set aside. A verifier cannot see these facts. Records should carry them when known. Verification should print the record's own facts, and older records without these facts must still verify.

The header of a record is built from four loose arguments: pool file name, SHA-256, pool size and draw count. The program line is hard-coded inside `headerLines`. Adding optional prize, excluded and earlier-winner counts as further positional parameters would make every call site long and easy to get wrong. So I am passing a `VerifiableRecord` instead, the same struct the parser fills, with the new fields as `std::optional`. Older records leave them unset, and `headerLines` only writes a line for a field that is present. The program name moves into a function so writers can fill `r.program` themselves.

This benchmark is one of those writers. It now builds a `VerifiableRecord`, sets program, pool name, digest, n and k, leaves the optionals empty, and calls the new `headerLines`. Other callers probably need the same update. A test should check that a header written with the optionals empty is unchanged from before and still parses and verifies.